The same Decimal normal-form check is copied into at least two fuzz targets and the property test suite. Each copy can drift from the others and from the real invariant. There should be one shared definition of "normalized Decimal" that every test and fuzzer checks against.

This fuzzer defines a local `normal_form` in an anonymous namespace. It accepts an empty value only when the exponent is 0 and the sign is 1. Otherwise it requires the following: the count is at most `kDecDigits`, the first and last used digit pairs are nonzero, the exponent lies within `kDecExpMin`..`kDecExpMax`, every used digit is at most 99, and every unused slot is zero. The other fuzz target carries a byte-identical copy, and the property tests carry the same logic with unqualified names inside `namespace tmr`. If the invariant ever changes, one copy could be updated and another missed, and then a fuzzer or test would quietly check the wrong rule.

I'll move the predicate into the shared test support header as `tmr::testkit::dec_normal`. Here I replace the local function with a using-declaration so the call site stays short, and the other files change to match. The logic should carry over unchanged, so the fuzzer still aborts on exactly the same inputs. I still need to check that the support header builds into the fuzz targets and not only into gtest binaries. A small unit test of `dec_normal` itself would pin down each rejection case, and especially the zero case.